When one MFT record holds two pieces of a file's non-resident data, the file seems to come out with the wrong sizes or storage. The later piece (starting past VCN 0) has zeros for its sizes, as NTFS writes it. It should not change the file's size, allocated size, initialised size, compression flag or compression unit, whichever order the pieces appear in. Its runs should still be added.

NTFS stores the real sizes and compression details only in the data piece that starts at VCN 0. Later pieces carry zeros in those fields. The extension-record path already seems to keep the VCN 0 values, since a sibling test says a later piece there "leaves them". Within a single record, ParseMFTRecord probably copies Size, AllocatedSize, InitialisedSize, the compressed flag and CompressionUnit from every non-resident data attribute it meets. That would let a later piece overwrite the true values with zeros. If the later piece comes first, it might also set them to zero before the real piece arrives; I need to check what happens in that order. The right rule is to take those fields only from the piece whose starting VCN is 0 and ignore the rest, rather than relying on "last one wins" or "first one wins". Attribute order in a record is not something to depend on. The run lists of both pieces must still be appended.

The test builds a record with a VCN 0 piece: compressed (flag 0x0001), unit 4, allocated 2 × 65536, size 100000, initialised 90000. It adds a VCN 16 piece with zeros. It tries both orders under SCOPED_TRACE. It then checks every size and storage field, and that the runs hold four pairs, so no piece is dropped. A matching NTFSTest case through ReadMFTEntry covers the base-record path.